The JSON report can come out invalid. Text placed in it, such as a file name, is copied byte for byte apart from quotes, backslashes and control characters. A name that is not valid UTF-8, which a Linux file name can be, puts raw bytes into the output, and JSON readers then reject the whole report. Every report should be valid JSON whatever bytes its text holds. Valid UTF-8 text, including accented Spanish names, must come out exactly as it does today.

Today JsonString walks the text one char at a time. It escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and appends everything else as it is. It never checks that the bytes above 0x7F form real UTF-8. A stray continuation byte, a cut-off sequence, an overlong form or an encoded surrogate therefore goes straight into the string, and the document stops being valid JSON.

I will read the text as UTF-8 sequences rather than single bytes, so I need a helper that returns the length of the well-formed sequence at a position, or 0 if there is none. The helper has to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused. Every byte after the lead must match 10xxxxxx. Three-byte forms below U+0800 and four-byte forms below U+10000 are refused as overlong. Code points above U+10FFFF and the surrogates D800 to DFFF are refused. A sequence that would run past the end of the text also counts as invalid. Each bad byte becomes the escaped replacement character \ufffd, and the loop moves on by one byte only, so the next valid character is still found. I use the escape rather than the raw bytes of U+FFFD so the output stays plain ASCII there. The quote, backslash and control-byte paths stay as they are and now advance i themselves. Valid multibyte characters are appended whole.

Tests should show that valid two-, three- and four-byte characters come out unchanged. A lone 0x80, a lead byte cut off at the end, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 should each give \ufffd for each bad byte. Quotes and control bytes should still be escaped next to these cases.